On screens with a fractional scale factor (1.25, 1.5, 1.75), the tray's daily calendar-leaf icon comes out blurry. Its grey outline and day number look soft, because the desktop gets a 1x or 2x image scaled to the screen's pixels. Only whole ratios get a crisp leaf today. The leaf should be drawn at exactly the device pixels the screen asks for, at any ratio, so the number and outline stay sharp on fractionally scaled displays.

Today TrayIconImage computes its side as static_cast<int>(size * ratio). That truncates, so a fractional ratio can give a pixel count one short. The icon engine's scaledPixmap answers any ratio other than 1 by asking an icon that holds every 1x and 2x image. paint does something similar through pixmap. At 1.5 the desktop therefore receives a 2x or 1x image rescaled to the screen pixels, which smears the thin outline and the digits. The header comment already promises drawing at device resolution. It only holds at whole ratios. I'll round the side with std::lround and split out a function that draws a leaf at an exact pixel count with a given ratio. A screen at 1.5 asking for 33 pixels should get 33. In scaledPixmap and paint, a non-whole ratio with Normal mode and Off state draws directly at the requested pixels and caches the result per (side, ratio). Other modes and states keep the full-icon path, because the disabled and selected looks come from QIcon. Non-square requests use the smaller side, clamped to at least 1.

The tests need the image-size check to use lround and to cover 1.25, 1.5 and 1.75. The sharpness test should assert that the outline run at every ratio is no wider than the 1x run plus one. The equivalence test against the full icon now holds only at 1 and 2. Between those ratios it should check that the pixmap is drawn at the asked-for pixels instead.